There is no way to test what happens when the microphone is changed while the server has not yet answered our offer. Until the answer arrives, the connection holds our feed's sound. A microphone chosen then, or one that fails and is replaced, must change at once and must not hang the engine's thread. Tests need to hold the server's answer, the way a slow server would, and then let it go.

Today the session connects the Janus client's publisherAnswer signal to a lambda. The lambda hands the sdp straight to m_publisher->acceptAnswer and marks the feed up the first time. Nothing can delay that step, so a test cannot reproduce the window in which webrtcbin holds the sound, and the microphone's streaming thread with it. I want to move the lambda's body into a member slot, publisherAnswer. While a test flag is set, that slot stores the sdp in m_heldAnswer and accepts nothing. When the hold is released, the stored answer is fed back through the same path, so the feed-up logic runs exactly once and is not duplicated.

Edge cases: a held answer belongs to one publisher. publisherFailed and tearDown drop the peer, so both must clear m_heldAnswer, or an old answer could reach a new offer. The hook returns true only when an answer is held and the peer reports sendingHeldForTests. That lets a test confirm the window is really open before it switches microphones. The engine and the test hooks expose this across threads as an int, where -1 means the engine is released. The test should run the peer on its own thread and check that each microphone change returns promptly while the answer is held. It should cover switching between tones, a broken card followed by a working one, and no microphone followed by one.